The MusicXML import code does not follow the project's automatic formatting. In the internal header that declares the importer's Event, Measure and Staff records and buildStaffTrack, the trailing comments are aligned inconsistently and the buildStaffTrack declaration runs past the line length the rest of the code keeps to. Running the formatter therefore rewrites this file, which buries real edits in layout noise. The file should come out exactly as the formatter leaves it, with no change in what the code does.

This header holds the plain records the MusicXML reader fills in, and the declaration of buildStaffTrack in tonvela::musicxml. Nothing in it is wrong as code, but the layout does not match the project's formatter. In Event, the trailing comments on key, diatonic, marks and type sit in one column. typeOutside is in the same run of consecutive members, and its name is longer, so aligned comments have to move right to its column. In Measure, the comments on repeatTimes and barlineEnd are padded one space further than alignment needs. The buildStaffTrack declaration is a single long line and needs to wrap.

I am taking the formatter's output as it is rather than hand-tuning the layout. I could shorten the comments or rename parameters to keep the declaration on one line, but that changes wording for the sake of layout, and the next formatter run could undo it anyway. So I only realign whitespace and break the declaration after the LeftOut& leftOut parameter, with the continuation lined up under the opening parenthesis. The other MusicXML sources and the tests need the same treatment, so I reformat them alongside this file.

There is no behaviour to pin down here. Member types, defaults, comment text and the function signature stay identical, so every existing test should pass unchanged. The real check is that running the formatter on this file afterwards makes no further edits. I also want a rebuild to confirm that nothing broke, which is unlikely since only whitespace moves.